The `serial_comm` namespace has become a catch-all. It holds the device registry, the HID and serial device descriptions and group access, and also the port-level code that finds which other processes hold a device open. Other helpers such as overflow reporting, COM port names and outside text sit at global scope. Code that reads "serial_comm::HidInput" or "serial_comm::DeviceHolder" says nothing about which layer a type belongs to. I want these types grouped by what they are: devices, the open port, shared basics and the UI. The diagnose code should name each one by its new home and behave exactly as it does now.

The diagnose header forward-declares `serial_comm::DeviceRegistry` and refers to `serial_comm` for every kind of thing. That covers `SerialDevice`, `GroupAccess`, `HidInput`, `OverriddenPort` and `NumberedDevice`, and also `DeviceHolder`, which comes from the code that looks through /proc for other holders. The split I want follows what each type describes. Enumeration and identity of devices go to `devices`, including the registry, `groupAccessOf` and `listHidInputs`. Holders of an open node go to `port`, so `DeviceHolder` and `otherHolders` move there. `com_ports` and `outside_text` move under `base`, and the UI text helpers get wrapped in `ui`. I could keep `serial_comm` and nest sub-namespaces inside it, but that keeps the vague top-level name the task is about. A flat set of namespaces named for each layer reads better at the call sites.

In this header the work is mechanical. The forward declaration becomes `devices::DeviceRegistry`. The fields of `SerialFinding`, `Diagnosis` and `DiagnosisInput` switch to `devices::` types, except `holders`, which becomes `QList<port::DeviceHolder>`. The signatures of `diagnosisInput`, the two `gatherDiagnosis` overloads and `hidId` follow the same pattern. The header does not declare `port` itself. So whatever header it gets `DeviceHolder` from must already bring that namespace in, and I need to check that include still holds after the move. In the implementation, the `otherHolders` call becomes `port::otherHolders`. The diagnose text file needs `base::outside_text` and `base::com_ports`. The remaining callers elsewhere in the project, and the tests that spell out the old names, still need a look and will have to move with it.

Nothing in the logic changes. Two behaviours should stay exactly as they are: marking a keyboard as `KeyboardScanner` by its "vendor:product" id, and shadowing device numbers that a LINNET_COM variable points elsewhere. A test that passes a fixed HID list to the second `gatherDiagnosis` overload should pin both. The main proof is that everything compiles with the old namespace gone and the existing diagnose tests pass unchanged apart from the names.